The file helpers report failure through an optional `int*` out-parameter that callers can skip, so the reason can be lost. Opening a file hands back a bare `FILE*` that every caller must remember to close. The helpers should return either their value or the system's reason in one result that cannot be ignored, and an opened file should close itself. Callers should get a readable message without extra plumbing.

Today `StatusOfFile` returns an optional `FileStatus` and `OpenFileForReading` returns a raw `FILE*`. Both write errno or `GetLastError` into an optional `int* error`. `RegularFileSize` returns an optional size and packs three cases into that one int: the system reason, `errors::kIsDirectory` for a folder, and 0 for a pipe or device. Callers such as `ReadPasswordFile` wrap the `FILE*` in their own `unique_ptr` with `fclose`. I will have both functions return the `Result` type from platform/errors.h, `[[nodiscard]]`, with failures built as `FileError(code)` in the file category. Opening will hand back an owning `unique_ptr` with a `FileCloser` deleter.

I will drop `RegularFileSize` instead of porting it, because its overloaded error number is a caller's policy. `ExamineFile` will call `StatusOfFile` and make that mapping itself. On POSIX, I must save errno before `close(fd)` when `fdopen` fails. On Windows, a failed `_fdopen` now returns a failure, where before the null pointer simply fell through. `ReadPasswordFile` can use `error().message()`. Its `RegularFileSize` implementations probably need removing, and other callers still need a look. Tests should pin down that a missing path fails with the system code, that a directory is reported as `kDirectory`, and that ExamineFile still yields `kIsDirectory` for a folder and 0 for a pipe.